The pool game always takes over the whole screen. That is awkward when you want to play alongside other windows, watch a replay while doing something else, or test on a machine where full screen misbehaves. I'd like a `--window` option that runs the game in an ordinary window instead. It should work for playing and for `--replay`. It should take an optional size written as WIDTHxHEIGHT, with a sensible default when none is given. A bad size should be reported with a clear message. The usage text and help text should describe the new option.

Right now the option parser only knows the computer, level, mute, sound-file, record and replay options, plus help and version. Nothing tells main whether to go full screen. Main asks GLUT for an 800x600 window at the origin and then always calls glutFullScreen. So the need is a flag on Options saying the game is windowed, plus a width and height that main passes to glutInitWindowSize. Main then skips glutFullScreen when the flag is set. The Options defaults should probably be 800 and 600, so the full-screen path still starts from the same initial size. That needs a check where Options is declared, along with the MIN_WINDOW_SIDE and MAX_WINDOW_SIDE constants the parser will use.

The awkward part is that the size is optional. That breaks the existing pattern, where an option blindly takes argv[++i]. I will take the next argument as a size only if one exists and it does not start with a dash. That way "--window --mute" still treats --mute as an option. The cost is that "--window foo" becomes a size error rather than a stray argument, and I think that is the clearer failure anyway. I considered a separate "--size" option, but the request asks for a single option, and keeping it together avoids an orphaned size with no window.

Parsing the size splits on the first 'x', and each side has to be all digits. I cap each side at five digits before calling std::stoi, so an overly long string cannot overflow and throw. The value must also fall within MIN_WINDOW_SIDE to MAX_WINDOW_SIDE, and the error message prints both bounds. A second 'x', as in "800x600x2", leaves a non-digit in the height, so it is rejected. Empty sides such as "x600" and "800x" fail too, as do a leading '+' or spaces. The width and height are written to Options only when both sides parse, so a failure leaves the defaults alone.

The usage line for play and for replay should show the option, and the help text should explain the default of 800x600. Tests should cover these cases. "--window" on its own sets windowed and keeps the 800x600 defaults. "--window 1024x768" sets both sides. "--window --mute" leaves --mute as a flag. Sides at exactly the min and max are accepted, and one past either bound is rejected. Malformed strings produce the error. A replay combined with --window parses without complaint.